In the month-grid form, the arrow keys do nothing useful on the day cells. Focus cannot move from day to day, and it cannot cross into the previous or next month. The standalone date picker already moves by a day with Left and Right and by a week with Up and Down. The form's grid should behave the same way, stepping into the adjacent month when a move leaves the month shown. The form's text entries must keep their normal arrow-key behaviour.

At present FormMonthGrid::Handle ignores every event except kAccepted. On a cell, that event asks for the note, and controls 43–46 move by a month or a year. Arrow keys are never delivered to the procedure. The picker handles arrows with entries of its own in its kKeys table. To avoid a second copy, I will move the arrow-to-days mapping, the cell-to-date conversion and the alert-key registration into shared helpers: DaysMovedByKey, DateOfCell and WatchArrowKeys. The picker then uses them as well, and its WatchKeys starts its remaining slots after the arrow slots.

In Start I register the arrows as alert keys on cells 1..kGridCells only, not on the window, so the entries keep their own arrow keys. MoveByKey takes the date of the cell the key was pressed on and calls Show with that date plus the day offset, which lets Show cross months. A blank cell, where DateOfCell returns 0, or a non-arrow key returns false. The test should walk Right, Down and Up across the month boundary, checking the focus and the heading each time. It should also check that the record stores the day the user left on.